The two viewer applications, Pulmetra and Lindar, each carry their own copy of the same start-up helpers. These helpers find the user's XDG data folder, write the desktop entry and MIME globs only when they are missing, and make SIGTERM and SIGINT end the program. The copies have already drifted apart. Pulmetra notices a quit signal at once. Lindar only notices it after its event loop has drained the pipe, so an early signal can still let its splash come up. I want one behaviour for both viewers, and a signal should count from the moment it arrives.

Right now each application file has its own anonymous-namespace copies of DataHome, WriteIfMissing, a signal pipe and an OnQuitSignal handler. DataHome returns $XDG_DATA_HOME with a trailing slash, or $HOME plus "/.local/share/". WriteIfMissing returns early if the target exists or the folder cannot be made with platform::MakeDirs. Otherwise it writes the text through an std::ofstream. InstallQuitSignals opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier owned by the application. It also installs the handler for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte into the pipe, and the notifier's slot drains the pipe and calls QCoreApplication::exit(0).

The real divergence is where the quit flag gets set. In Pulmetra, OnQuitSignal stores true into a std::atomic<bool> g_bQuit before it writes to the pipe, so QuitRequested is true from the signal onward. In Lindar, the plain bool g_bQuitRequested is set only inside the notifier slot. That slot runs only when an event loop dispatches it. So if SIGTERM lands during start-up, before any loop runs, ShowSplash in CLindarApp still sees false and opens its modal dialog. The copies drifted because nothing ties them together, and every future fix would have to be made twice.

I'll move all of this into one shared unit with a small header declaring DataHome, WriteIfMissing, InstallQuitSignals and QuitRequested in a viewerapp namespace. Both CPulmetraApp and CLindarApp will then forward to it. Pulmetra's variant is the one to keep: an atomic flag set inside the handler is allowed in a signal handler, and it answers the question the splash actually asks, which is whether a quit has been asked for. I could instead patch Lindar to set its flag in the handler and leave the duplicates in place, but that keeps two copies of code whose whole job is to act the same. I'm not making a base class for the two app classes either. Their RegisterShellFileTypes bodies differ: Pulmetra builds its globs from ClaimedExtensions and skips the MIME file when none are claimed, while Lindar's text is fixed. Free functions cover the shared part without tying the class hierarchies together.

The edge cases carry over as they are. InstallQuitSignals must stay idempotent, returning if the pipe is already open or pipe2 fails. The handler must check that the write end is valid. The notifier should still be parented to QCoreApplication::instance(), which means the application object has to exist before the call. In Pulmetra, DataDirs keeps its own XDG_DATA_DIRS handling but now starts from the shared DataHome. WriteIfMissing keeps its never-overwrite rule, so a desktop entry the user has edited survives.

Beyond the two application files, the new source file implementing the header has to be written and added to whatever builds both viewers, and that build wiring still needs a look. In both files, includes made redundant by the move can go: QSocketNotifier, csignal, fcntl.h, fstream, and atomic in Pulmetra. Whether unistd.h is still needed in each file is something I'll check rather than assume. Lindar's ShowSplash will call the shared QuitRequested.

A test should raise SIGTERM after InstallQuitSignals but before the event loop runs, and check that QuitRequested is already true. Once the loop runs, it should return 0. A second InstallQuitSignals call should not open another pipe. For WriteIfMissing, the test should check that it creates missing folders, writes the file when it is absent, and leaves an existing file's contents untouched. DataHome should be checked with XDG_DATA_HOME set, empty and unset.